The Qt sources no longer match the project's formatting rules. Some calls are wrapped at odd points even though they fit in the column limit. Other lines run past the limit. Continuation indents are off by a column, and using-declarations are out of order. A formatting check over the tree would flag these files, and each real edit picks up unrelated whitespace noise. I want the whole source tree, including tests, formatted the way the formatter wants, with no change in behaviour.

In the message-box helpers, showMessage and showDetailedMessage both build their QMessageBox across two lines. The whole call would fit on one line. The continuation line of showDetailedMessage's parameter list is one column short of lining up under the opening parenthesis. exitQuestion passes its first arguments on the make_unique line, and that pushes the line past the limit. The same drift shows up elsewhere. The traffic window has over-long case labels and calls. A test's using-declarations have FakePort after RecordingOpener. A one-line helper body is spread over three lines. The CellEditor constructor declaration is wrapped badly.

I will fix this by running the project's formatter over the tree, not by hand-editing only the lines that bother me. That way the result is whatever the formatter's configuration decides. Some of its choices look clumsy, such as packing the parameter-block byte initialiser two per line or splitting QMetaObject::invokeMethod with all its arguments on the next line. I accept them anyway, because overriding them by hand would fail the next check. I could fence those spots off from the formatter, but that adds clutter for a purely cosmetic gain.

Nothing semantic should move. The argument order, the button flags, the Cancel default and escape buttons, and the plain-text format all stay as they are. The existing tests, including the menu-order expectation that gets reflowed, should pass unchanged. The real guard is a formatting check that reports these files as clean afterwards.